Two launcher processes that run at the same time can both touch the analytics queue of failed uploads, which is kept under the cache folder, and so they can corrupt or duplicate its records. The launcher needs a way to keep a second process out while one is working on such a file. The wait must be bounded. A process that is killed must never leave others locked out. If the lock cannot be had, the launcher should carry on without it.

Today the platform file helpers only cover std::filesystem's gaps: replacing a file in one step and creating an empty file. Nothing coordinates separate processes. I want an RAII type that opens or creates the lock file with mode 0600 and O_CLOEXEC and holds flock(LOCK_EX) until destruction. I pick flock over a lock file whose existence is the signal because the kernel drops the lock when the holder dies, so no stale lock outlives a crash. flock has no timeout of its own, so I try LOCK_NB and retry every 20 ms until a steady_clock deadline. I give up early on any errno other than EWOULDBLOCK or EINTR. When I give up I close the descriptor, and ErrnoKeeper keeps the reason in errno so callers can see EWOULDBLOCK for a timeout. An open failure such as a missing folder returns with open's errno. The destructor closes the descriptor, and that releases the lock. Copying is deleted.

The test should check that a separate open file description cannot lock the file while it is held and can after release. It should also check the 0600 mode, that a second lock times out with EWOULDBLOCK, and that a missing parent gives ENOENT. The analytics fixture also needs XDG_CACHE_HOME set, so that the queue lives in the test's own folder.